The classifier still has a second interface built on a global "current record". Callers set a current record, call classify_record or the argument-less set, score and stage functions, and read the results back through LastClassification(). Every one of those functions also has a "no record is current, return -1" path. This duplicates the record-and-state interface, and it ties tests to hidden per-thread state. Only the interface that takes a record and a caller-owned ClassificationState should remain, and the tests should exercise that interface directly.

Today each classification stage exists in two forms. One takes an AssessmentRecord and a ClassificationState. The other takes no arguments: it reads the record installed with SetCurrentRecord and writes into the calling thread's last classification. classify_record(output) runs the whole pipeline on the current record and copies the code into a buffer of at least 4 bytes. It returns -1 and touches nothing when no record is current. The argument-less scores (compute_adl_score, sum_ulcer_counts and the rest) and the argument-less evaluate_set_* functions follow the same -1 convention. The classifier header admits that only ClassifyRecord is fit for several threads at once, so the older forms are a second path to keep correct and document.

The need is to have one way in. The hidden current record makes tests order-dependent. For example, the sample generator test parses into a static record and then reads LastClassification() after the fact. It also forces every function to carry a null-record branch that real callers never want. I would rather delete the argument-less overloads outright than keep them as thin wrappers over the explicit forms. Wrappers would keep the global state and its -1 contract alive. Once the thread-local state no longer exists, nothing in the explicit API needs them.

This test file changes to match. The test that checked the code was both stored and copied becomes a check that ClassifyRecord writes "A21" into r.group_code. When the same record is classified again after a change that has no code, group_code must come back empty, so no stale code survives. The no-current-record test has nothing left to test. I am replacing it with one that pins down what the header promises, that ClassifyRecord clears the state first. A state that was used for a busy record (recording "2N") and is then reused for a quiet record must record only "7A". It must also be byte-for-byte equal to the state from a fresh classification. That memcmp catches any field the clearing forgets. In NoCodeWhenTheTableHasNoRow, the expectation on out_g.result goes, probably because the helper's Classified no longer carries a return value from classify_record.

Several other places have to follow. The test helper header these tests include moves from the classify directory to the test support directory, and it needs to work without the current record. The criteria_sets and classifier headers lose the argument-less declarations and the comments describing them. The scores tests take the record by reference and lose the test for the -1 case. The sample generator test has to run parsing, validation and classification through a line-level helper and keep the classification in its own outcome. The implementations of the removed functions, and SetCurrentRecord itself, still need a look so that they go away cleanly.

The tests should pin down three things. The code is written into the record. An empty code replaces an earlier one. A reused state is indistinguishable from a fresh one.